The system log only ever goes to standard error today. In the simulator nobody watches a console the way a phone's log would be read, so lines get lost among other output. We want the process to be able to send its system log to a file instead. The file should start afresh on each run. Echoing to standard error should be optional, for verbose runs. If the file cannot be created, the failure should be reported with its path, and logging should keep reaching standard error so nothing is silently dropped.

Right now `systemLog` writes to standard error, and the existing tests in this file check that with a capture helper, including a capture that gathers lines from many threads. I'm adding a process-wide log destination, `foundation::setLogFile(path, LogEcho)`. It returns an error string on failure and nothing on success. The simulator will point it at `system.log` in the data directory and echo only when `--verbose` is on. Because the destination belongs to the whole process, setting it inside a gtest case would leak into every later test. So each case runs its setup and logging in a child via `test_support::ChildProcess` and only checks the exit status there. The parent then inspects the file and its own captured standard error, which the child probably inherits.

For the success path I loop over two cases, `LogEcho::None` and `LogEcho::StandardError`. Each gets a fresh `TemporaryDirectory` seeded with "an earlier run" through `writeFileAtomically`. That pins down three things: the line lands in the file, the old contents are gone because the file is truncated rather than appended, and the line appears on standard error exactly when echo is requested. I compare the `find` result against the expected bool, so both the presence and the absence are checked.

The failure path uses a path under a directory that does not exist. The child returns non-zero unless an error comes back and mentions "absent/system.log". That way the message is useful to someone reading the simulator's stderr, which prints it before exiting. After the failure the child still logs, and the parent expects that line on standard error. This checks that a failed setup leaves the original destination intact instead of a half-open file swallowing output.